Every database connection should log in the same way, including the one used by the duplicate-street merge. Today the merge builds its login separately, so any change to how logins are chosen can leave it out of step with the query connections.

Right now RemoveDuplicateStreets creates its own TADOConnection. It sets the connection string from TDuplicateStreetsSettings and calls Open with settings.Login() and settings.Password() directly. AllocAllConnections does the same for each query connection. I am moving that step into one shared helper in a new ConnectionLogin header, so the way a login is picked and handed to Open lives in one place. In AllocAllConnections the failure message will also report which login was tried. I am not adding a try/catch to the merge for now.

The helper takes TQuerySettings in one caller and TDuplicateStreetsSettings in the other. I still need to check whether those share a base or whether the helper has to be a template over anything with ConnectionString, Login and Password. A test should show that the merge connection opens with exactly the credentials the query connections would get from the same settings. It should also show that a failed open still throws rather than being swallowed.